Error messages for pictures that fail to load leak internal text to the user. A damaged file shows a decoder library's message, such as "Corrupt JPEG data". An oversized picture shows the kit's own wording. An unreadable file's reason is dug out of a sentence that also holds the path, so a file whose name has brackets, like "Holiday (copy)", can come out with the wrong reason.

Every failure should read as one plain sentence chosen by what went wrong. The library's text should be kept apart as details, and those details should still name the file.

Today ImageErrorForUser and DecodeErrorForUser take the error kind and the kit's text, and for many kinds they simply pass the text through. Damaged returns "Corrupt JPEG data" as is, or with "The picture cannot be decoded:" in front of it. FileTooLarge returns "The file is too large: /p/a.bmp", path and all. TooLarge returns "Image size 9 x 9 exceeds the limit". Unreadable is the worst case. SystemReason looks for the last " (" in the text and takes what lies between it and a closing bracket at the end. That only works as long as the path itself never ends in a bracket. "Not a file: /p/Holiday (copy)" would yield "copy" as the reason. The user sees the kit's vocabulary, or a decoder's, and neither was written for them.

The cause is that the only channel from the failure to the words is a string. The structured facts are lost by the time anything maps the failure to a sentence: errno, and whether the path was a folder. I want them carried beside the kind as a small detail value, CxErrorDetail, holding a system error number and a notAFile flag. The words then come from the kind and that detail alone. The kit's text becomes details, returned by ImageErrorDetails, and it still names the file. I could make the bracket parsing smarter, but any parse of a path-bearing sentence stays guessable by a file name. The error number is already known where the open fails.

SystemReason then becomes a switch over errno with our own sentences for the common cases. ENOENT and ENOTDIR give "there is no such file", EACCES and EPERM give "you may not read it", and EIO gives "the disk could not read it". There are also sentences for links, long names, too many open files, memory and missing devices. Anything rarer falls back to qt_error_string. Every kind gets a fixed sentence: Damaged, FileTooLarge, TooLarge with the 30000 x 30000 limit, Cancelled, Unsupported and EncodeFailed. Failed is special. An operation's own reason, such as "can't resize the picture", is already meant for the user, so it is shown, and its details are empty so it isn't said twice. A Failed with no text reads like None. The separate decode mapper probably folds into the one function, since the words no longer depend on who asks.

Edge cases to watch. SetLastError with a bare text must clear the detail as well as the kind, so an earlier errno can't leak into a later message. A folder named like a picture must report notAFile rather than some errno. The memory-limit sentences keep taking their MB value from CxImage::MemoryLimit. The library's text must never reach the sentence, even for kinds like Damaged where it used to.

Outside this module, the loader has to record errno and the not-a-file case when it fails to open or read. Callers that printed the old text need a look. imgtool should print the user sentence, with the path put first for failures about the file itself. The thumbnail code includes imageerror.h and probably needs checking too.

The test loops over "missing.png", "Holiday (copy)" and "Holiday (copy).jpg". For each it checks that the sentence is "there is no such file" and that the details contain the name. It makes a folder called folder.png and checks the not-a-file sentence. It walks every kind but Failed with a fixed library string, checking the words and that the details pass the library text through unchanged. Finally it pins Failed with and without its own reason.